When the main window starts, the symptom and treatment choice lines stay completely empty even when the settings file lists phrases. Patient records and picture slots are also not set up at startup. Startup should fill every symptom and treatment line from the settings file, offering a blank choice first. It should also create the database file when it is missing. If a startup step fails, for example because the database cannot be opened, one error message with the program's caption should appear. The remaining steps should be skipped, and the window should still open.

Today `createSubsystems` only sets up the imaging and capture pieces. The startup test reflects this: in an empty program folder it expects every symptom and treatment combo to hold no items at all. The phrases in `system.ini` never reach the window. That is because nothing at startup builds the phrase library, the picture slots, or the patient lookup and numbering over the database. I'm wiring those in, passing the existing widgets (`plImageContener`, `plMask`, `imgPic` and the choice lines) into control bundles.

Once the phrase library fills the lines, an empty library still leaves one blank item per line, so "no phrase chosen" remains selectable. The empty-folder test has to change to expect exactly one item whose text is empty, on both symptom and treatment lines. The treatment lines must also stay enabled.

For failures I want startup to be a sequence of steps. The first step that throws is reported once as an error box with the application caption, and the steps after it do not run. The alternative of pressing on after a failure looks tempting, but the phrase and patient steps depend on an open database. Running them against a closed connection would only produce a cascade of further errors. Even so, the window must still construct and show, so the user can read the message and close it normally. The grid panel should stay hidden after a failed start.

The test for the failure case makes a directory where `data/data.db` should be, so opening the database fails. It writes a symptom into `system.ini` so the test can tell that the phrase step was skipped: the first symptom line should have zero items. It should also check that exactly one Error box appears with a non-empty text and the caption `test_window`. It should check that the `images` folder from an earlier step exists, and that the window becomes visible. A second test writes symptoms and a treatment and expects no dialogs. It checks that "cough" is found on the fourth symptom line, not just the first, which shows that lines beyond the first are filled. It checks that "rest" is on the first treatment line and that the database file now exists.